Search-path folders spelt with "." or ".." components, such as "a/./b" or "x/../a/b", are never watched for changes. They are read again on every lookup. They should be watched just as their plain spelling is, so that lookups stay cheap. Entries that go through a symbolic link must still be probed.

Right now `Build` walks an entry's components one at a time. It skips only empty components and hands every other one to `Child_Of`. `Child_Of` records the lookup and then returns a default `Node` for anything `Is_Dot` accepts, so any entry naming "." or ".." lands on a node that is not watched. That node is probed on each lookup, as the header says. I could normalise the string before walking it, but that is wrong after a symbolic link. So I keep a trail of passed nodes in `Build`, each with its path length and whether a name reached it. A "." leaves the walk where it is. A ".." after a name pops back to the earlier node and trims `Path`. That is sound because every node passed is a watched directory, and so never a symbolic link.

A ".." at the start of a relative entry, or after another "..", still goes to `Child_Of` as a real directory. So `Child_Of` now treats only "." as a dot. A leading "/.." stays at "/". An entry like "l/../b" stops at the unwatched link node and stays probed. The header comment needs the same update. The test should mix "a/./b", "x/../a/b", "a/b/c/..", "./a/b/" and a relative "../" entry with "l/../b". It should expect exactly one probed folder, answers that match a probe through file writes and removals, and a single build.